The argument parser's source file has become a grab bag. Next to the option parsing it holds the whole help text and synopsis builder, the codec help lines, a printf-style string formatter, and the check for whether two paths name the same file. The help text is hard to find and hard to test on its own, and the general helpers cannot be reused elsewhere. Help should live on its own, and the formatting and same-file helpers should be shared utilities. The help, synopsis, version and error texts must stay exactly as they are today.

Today this file does two jobs. It parses options and refuses bad ones through Fail, which formats a message with a local Formatted and throws a Refusal. It also builds every text a user reads without a run. HelpText assembles the classic help from the relation catalogue, then kMoreHelp with the codec lines from CodecsHelpLines, then a list of refused delimiters. Main_synopsisText, BuiltCodecs and CodecPackage also sit here, along with Appendf, and LastComponent, SameIdentity and SameFile used by CheckReportName. Everything except Main_synopsisText is in the anonymous namespace, so nothing outside can reach or test it.

I will move the help and synopsis into their own help translation unit behind a help header. Formatted, Appendf and SameFile are not about options, so they go into base/util as Util_Formatted, Util_Appendf and Util_SameFile. That matches the naming already used by Util_FolderOf, which SameFile needs anyway. Putting them in the help file instead would force the parser to include help just to format an error, which is backwards. The util header needs cstdarg for the va_list parameter, and the util source also needs sys/stat.h. LastComponent and SameIdentity can stay private in util's anonymous namespace because only Util_SameFile uses them.

The awkward piece is the delimiter rule. CheckDelimiter in this file uses it to refuse -dc, and the help text uses it to list the printable characters it refuses, including a blank if the rule refuses one. I want a single rule feeding both, not a copied character set in the help file that could drift. So I will pull the rule out of the anonymous namespace as a public Main_delimiterFault returning a MainDelimiterFault enum. I need to close and reopen the anonymous namespace around it, and both this file and help call it. That enum has to be declared in a header, probably the help header, which this file now includes. The local alias `using DelimiterFault = MainDelimiterFault` keeps the switch in CheckDelimiter readable. Likewise CodecPackage becomes Main_codecPackage and BuiltCodecs becomes Main_builtCodecs. The parser still needs both, the package name for the -codec refusal messages in CompleteParquet and the codec list for --version, so they are exported from help and called from here.

Fail keeps its gnu::format attribute and now just calls Util_Formatted. Util_Appendf carries the format attribute in the header so callers still get printf checking. The n <= 0 early return stays the same, as do va_copy before measuring and the extra byte before the resize.

I also need to check the build lists pick up the new help source, and that nothing else relied on the old anonymous names. The parser drops its own includes only where they are no longer used. It probably still needs cstring and the others for parsing, and I should check whether sys/stat.h is still needed here.

Tests should pin the --help output byte for byte against the current text, since the move must not change a character, and the same for the synopsis after an unknown option and for --version. They should check that the refused-delimiter list in help agrees with what -dc actually refuses for every printable character. Util_SameFile needs direct cases: equal strings, a hard link, a symbolic link, and not-yet-existing "./x" against "x" and "d/../x". Util_Formatted needs a case with a text longer than any fixed buffer and one with an empty result.